Two problems in the restore dialog. Once a restore finishes, waiting for its worker thread to end can hang. Pressing Escape closes the dialog without reporting a cancelled result the way a normal dialog rejection does. Both should behave normally, and closing must still be refused while a restore is running.

The worker's finished signal is tied to QThread::quit with an automatic connection. The signal is emitted from the worker thread, but the QThread object belongs to the dialog's thread, so the quit call is queued there. If the dialog then blocks waiting for the thread to end, that queued quit never runs, because the only thread that could run it is the one waiting. Making the connection direct calls quit from the worker thread itself, which QThread allows. Calling quit from the worker is simpler than restructuring the wait around an event loop. OnRestoreFinished stays queued as it is, and deleteLater keeps its automatic connection.

reject() currently calls close(). That goes through the close event rather than the dialog's own rejection path, so the result code and the rejected/finished signals are probably not produced the way callers of exec() expect. Calling QDialog::reject() under the same IsRestoring() guard fixes that, while Escape is still refused during a restore. I should check that any closeEvent override that calls reject() doesn't loop. A test should press Escape after a restore and expect a rejected result. It should also press Escape during a restore and expect the dialog to stay open.